The headless runner plays only one level per invocation. Checking many levels means starting the program many times. Its exit status also does not tell a bad argument or replay apart from a lost level. A replay path that names a folder or an unreadable file should count as bad input, not as a replay with no actions. Wanted: run a list of levels in one process, each with an optional replay and super speed, print a summary per level and a total, and return an exit status that reports the worst outcome.

Right now ReadReplay opens the file with fopen, reads it with fread until no bytes come back, and never checks ferror. On some systems a folder opens and then reads as nothing, so an empty action list goes to the level and it gets played as if the replay said to do nothing. I will keep the open check so the "cannot open replay file" message stays as it is. The read will go through a helper that keeps errno and reports "cannot read replay file" with strerror. ParseReplay's loop that strips comments and skips blank lines also suits a level list, so I will pull it out into a shared line splitter. That way both formats number their lines the same way.

In the header I declare three exit codes: won 0, lost 1, bad input 2. I also add a list entry struct with level, replay, superSpeed and line, plus ParseRunList, RunLevelList and RunnerMain, so that tests can drive the command line directly. RunLevelList reuses the one Game and prints "<level>: " before each summary, then "levels N won W lost L bad B". Its status ranks bad input above lost, and lost above won. If a replay is bad, that level is reported and skipped, not played. Tests should pin down several things. A folder given as a replay should give status 2 and print no "released" line. Each list entry's summary should match what the level gives when run alone. The list statuses and totals should come out right. Finally, malformed list lines such as three words, a bare --super, or an unknown flag should be rejected.